The main window's "Em&ail" button is shown but disabled, so the e-mail pages cannot be reached from the menu program. Clicking it should save the current day, ask for the alternate name, and open the e-mail window beside the main window. That window's boxes should follow the main window when settings are reloaded, and quitting should not leave pages half written or opened.

Command10 is on the list of buttons whose windows are not built yet, so it stays disabled. Form7 exists, but it expects a bundle of callbacks from the main window (putset, getset, savecpl, loadfil, showAndFocus). It also puts its own hook into state_.Boxes.boxesRead and has to take that hook out again when it is destroyed. Rather than build that bundle in Form1, I'll have Form7 take the MenuHost that Form1 already implements. EmailPages can then call the host directly, and Form7 keeps only the window-side operations.

Form1 gets Command10_Click, which saves the day (a failed save has already been reported), asks for the alternate name, and shows the window. Form1 also gets a form7() that creates the window the first time it is asked for. I'll hold the window as a plain pointer, because as a child it is deleted with the controls. boxesChanged can no longer be inline: it must also refresh Form7's boxes. Command10 comes off the disabled list and gets wired, and quit() stops the pages before onQuit runs. Tests should pin down the order of the click (save, then the name question, then show), the refresh of Form7's boxes after getset, and that quitting during an assembly writes or opens nothing.